Manifest errors are meant to be one line each, "file:line: message", so editors and scripts can parse them. Some messages quote text straight from the manifest, such as a set value or member name that is not recognised. When that text is a TOML multi-line string, the newlines go into the error. The message then spans several lines, and only the first carries the location. Every manifest error should stay on one line, whatever it quotes. While in these sources, the formatting should also be brought back in line with the project's formatter.

Every manifest diagnostic ends in TXManifestSource::Fail. It formats the source name, the start line of the TOML region and the message as "{}:{}: {}", then throws EManifestError with that string unchanged. The ValueSetter paths call source_.Fail directly with the node's source region. Its own Fail and WrongType helpers probably route through it too. The directory-item checks in the manifest reader call it the same way.

Several of these messages embed raw manifest content. The set handling reports "takes members of {}, not '{}'" with text->get(), and the array branch quotes name->get(). TOML allows multi-line strings, so that content can contain '\n' or "\r\n". Nothing cleans it before it reaches the message. The thrown text then breaks across lines, and a tool that reads "name:line: message" per line sees a location with half a message, followed by junk lines.

I could escape the quoted text at each call site. But the sites are spread across files, and a new one would easily forget it. Fail is the single place where the final line is built, so I will flatten it there. I build the formatted string, then use std::replace_if to turn every '\n' and '\r' into a space before throwing. I choose spaces over visible escapes like "\n" because the message is for people, and a space keeps it readable. A Windows line ending becomes two spaces, which is harmless. The whole line is flattened, not just `what`, so a newline in Name would also be covered. Single-line messages come out unchanged, since only newline and carriage-return characters are touched.

std::replace_if needs <algorithm>. It may already arrive through another header, but I will check this file's includes and add it explicitly if it is missing. I leave the exception type and the "{}:{}: {}" layout as they are, so existing callers and anything matching the prefix keep working. Only the location's begin line is used, as before.

The rest of the work is formatting. Long Fail calls, the TXLocalDateTime brace list in Fields and a few single-line ifs get rewrapped to the formatter's column limit, and one ternary continuation is re-indented. The other sources get the same treatment: include order, wrapped fmt::format calls, the CLI option chains and a long test line. None of this should change behaviour. I will keep it apart in my head from the one real fix in Fail.

A test should load a manifest that gives a set-typed property a multi-line string that is not a valid member. It should expect an EManifestError whose text holds no '\n' or '\r'. The text should start with the manifest name and the value's line number, and it should still contain the offending text with spaces where the breaks were. A second case with "\r\n" line endings, and an array member name with an embedded newline, would cover the other quoting site and the carriage-return handling.